The tangent option in the Settings menu is a placeholder that does nothing. The coordinate read-out only gives the raw mouse position and cannot follow the plotted curve. Users want a working tangent on the read-out and an optional snap of the read-out onto the graph, with its checkmark saved with the other settings. Menu enabling should also follow the current mode consistently, so mode switches and parametric toggles agree on what is available.

In window-state setup, the form builds graph_, reads the settings file and then resets slots. Nothing there owns the read-out or tangent logic; the status-bar reading converts the mouse position into x, y and an angle inline. I plan to move the tracing into a separate object built from the graph window, so the form holds trace_ built right after graph_. The destructor then has to reset trace_ before graph_, because the trace refers to the graph. Mode availability also moves off the ad hoc GraphMode checks in EnableByMode and onto a modeControls_ record. That record has to be seeded from the loaded settings, so StartingModeControls runs after ReadSettingsFile and not before it.

The new "S&nap Read-out to Graph" popup entry writes SnapToGraph directly. BringIntoLineWithSettings must still set its checkmark from s.SnapToGraph, alongside the tangent and auto-scale entries, or a restored setting would show unchecked. Tests should pin that the read-out on a plotted x^2 leaves no trace on the graph and that the snap checkmark matches the saved setting. They should also check that the tangent entry stays enabled only where modeControls_ allows it, after both mode switches and parametric toggles.